Today any URL whose host contains non-ASCII characters is refused outright, so a link like a "bücher" or "faß" domain can never be opened. It should be opened in the ASCII (Punycode) form a browser would use, mapped by the platform's IDNA support. Without such a mapping these hosts should still be refused. Separately, an "xn--" label is accepted even when its Punycode decodes to a C1 control, U+FFFD or a noncharacter, which means what we check differs from what a browser shows. Such labels should be refused whether typed directly or produced by the mapping.

Right now domain_to_ascii returns nothing as soon as it sees a byte at or above 0x80, and the comment says plainly that we do not carry the UTS #46 tables, so we refuse instead of guessing. For ASCII input it lower-cases the domain and decodes each "xn--" label. The decoded label must be non-empty, must hold some non-ASCII code point and must not itself start with "xn--". Nothing checks what those code points are. In the table test, "http://bücher.example/" is expected to fail, with a note that IDNA is not attempted.

I still don't want to ship the mapping tables in core. So parse_url should take an optional function, DomainToAscii, that runs ToASCII on the whole domain, non-transitional and without STD3, and the platform supplies it. It defaults to empty, so existing callers keep refusing non-ASCII domains. That is the right default: with no mapping we cannot check the host. I considered a hand-rolled partial mapping, but the code itself warns against guessing, and a function handed in keeps tests free of platform tables.

The output of the mapping is not trusted blindly. If it returns nothing, the host is refused. If it returns bytes at or above 0x80, the host is refused. Otherwise the result is lower-cased and goes through the same "xn--" label checks as a typed domain. A full-width "127.0.0.1" should come back from the mapping as plain digits and still be treated as IPv4, so the mapped string has to continue into the rest of host parsing. I should check parse_host for that. A mapped result like "a b.xn--tda" must still trip the forbidden code point check. Percent-decoding happens before mapping, so "fa%C3%9F" reaches the mapping as the decoded UTF-8.

For the labels I'll add is_refused_in_label. It covers anything below 0x20, 0x7F through 0x9F, U+FFFD, and noncharacters: U+FDD0 through U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF, which also catches U+1FFFE. These checks apply to every decoded "xn--" label, typed or mapped. A plain "xn--tda" for "ü" must still pass.

ASCII domains must never call the mapping. It may be slow or platform-bound, and lower-casing already matches what it would return. Opaque hosts of non-special schemes are percent-encoded and never mapped either. The signatures of parse_host and the external-URL helper need the extra parameter threaded through, and the app command path needs the platform's function wired in.

Tests: table rows for the new Punycode refusals (U+0085, U+009F, U+FFFD alone and between letters, U+FDD0, U+FFFF, U+1FFFE) and an accepted "xn--tda". A fake mapping records each domain it is asked about and covers these cases: a good mapping, mixed-case output being lower-cased, a percent-encoded host, full-width IPv4, a refusal, output hiding U+FFFD, non-ASCII output, a forbidden space, and an unknown domain. A last check asserts the fake was never consulted for ASCII or "sc:" hosts.